Rewritten axis and arc words always come out in one fixed number format, with no way to choose how they are written. The format should be chosen by whoever runs the conversion and carried down to where each word is written. Default behaviour and output must not change.

Today `convert_line` takes only the line, its number, the scan, the writer and the machine state. The format functions it reaches through `rewrite_motion_line` therefore have no caller choice to honour and fall back on a built-in one. The format needs to travel from `convert_program` through `convert_body` and `convert_line` into `rewrite_motion_line`, and from there to `format_arc_word` and `format_axis_word`. I prefer passing it as an explicit `const&` parameter over a global setting. That keeps each call pure and lets tests build whatever format they want. `main` and the test helpers will pass a default-constructed format for now.

These tests call `convert_line` directly, so both call sites have to supply a format too. A plain default is right here. The table-driven `RewritesOneLine` cases should keep producing exactly the text they expect, which pins down that the default format does not change the output. `OverflowingSumStopsBeforeTheWordIsWritten` should still catch `conversion_stop` with `number_out_of_range` before anything infinite is written. The new parameter must not move that check past the write.